The console tool builds the starting counts for its overall progress line by itself, from the pending action count and the plan's byte total. The GUI progress window is gaining the same overall line and bar. Both front ends should start a run from the same totals, so their overall progress agrees and the setup code is not duplicated.

Today runList takes the PlanTotals from main and fills a RunProgressCounts by hand. It sets entriesTotal to pendingActionCount(job.list()) and bytesTotal to totals.totalBytes, then passes that to TerminalRunProgress. The GUI's CopyProgressWindow now has a beginRun that takes a RunProgressCounts, so it needs the same starting counts. If each front end builds them on its own, the two can drift apart. I'll move that construction into a shared plannedRunCounts(job.list()) that works from the operation list alone. Then runList no longer needs the totals parameter, and the call in main drops it. The old comment said the plan is fresh and every line is still to do. I still need to check whether deriving bytes from the list matches totals.totalBytes for a fresh plan, or whether the two can differ, for example on entries with no size or on ones already done.

The non-terminal path returns before the counts are built, and that stays the same. A test should check that plannedRunCounts on a freshly planned list gives the pending action count and the same byte total the plan reported. It should also check a list where some entries are already finished.